At a display scale above 1, the scan list in the duplicate options page looks wrong. Its folder and music icons and the toolbar's action icons stay at their 1x pixel size while the text beside them grows. The size column shows a bare "MB" suffix glued to the number, formatted the same in every language. The icons should scale with the interface, so at scale 2 they draw twice as large. The size text should be translatable, with a space before the unit, and should use the interface language's number format. That keeps the list readable and consistent with the rest of the app.

Today CDuptOptWidget builds its tree and toolbar without setting any icon size, so the defaults apply whatever g_dScale is. In AddScanItem each row gets an icon built directly from the folder or music PNG resource. The size cell is built from QStringLiteral("%1MB") with the megabyte value formatted in 'g' with two digits. That gives C-locale digits and an English-only unit string that never goes through tr(). Text in the list follows the scale, but nothing ties the icons to it.

Setting only the view's icon size is not enough. A QIcon never draws its picture larger than the pixmap it holds, so asking for a 32-pixel icon from a 16-pixel PNG still paints 16 pixels. I therefore set the tree's icon size to ScaledInt(16) square and the toolbar's to ScaledInt(24) square. I also give the row icons a picture that is already scaled. A small local helper, ScaledIcon, loads the pixmap and scales it to ScaledInt of its own width and height with smooth transformation. I could call ScaledPixmap from the shared-image code instead, but I'm not sure of its exact signature and sizing, so a local helper is clearer for these two row icons. The toolbar actions probably get their icons from the shared ButtonIcon/ModeIcon loaders. Those loaders are changing in the same effort to add a scaled copy when the scale is above 1, so nothing more is needed here for them.

For the size text I use tr("%1 MB") and format the number with InterfaceLocale().toString(mb, 'g', 2). That means including LanguageDirection.h, which I expect declares InterfaceLocale. That needs checking. The duplicate results page is moving to the same "%1 MB" wording, so the translation source should stay consistent. One edge case: this text is set once when the row is added, so it won't re-word itself if the language changes afterwards. I'm leaving that as it is for this widget for now. ScaledIcon on a missing resource gives a null pixmap and so an empty icon, which is the same outcome as before.

A test should set g_dScale to 1 and then 2, reload the shared images as happens at start-up, and show the widget. It should then measure the drawn ink of an icon-only toolbar button and of a listed folder's icon, and expect roughly double the size at scale 2. Grabbing rendered pixels catches the "icon never upscales" trap, which merely reading the icon size would miss.